Removing templates by UUID or by identity scans every record in the gallery, so one removal costs time in proportion to the whole gallery. This hurts large collections that see steady deletes. Removal should cost about the same whatever the gallery's size. Listing a collection's identities must still follow enrollment order, and searches must still break ties in favour of the earliest-enrolled record. Any team size must give the same answers as the calling thread.

Today CppMatcher hands m_records.removeIf a lambda that compares each record's identity or UUID, and the gallery walks all records to find the matches. removeByIdentity also walks every index under m_galleryLock, comparing m_records.identity(i), to collect the UUIDs it removes. getCollectionIdentities iterates 0..size() and relies on positions matching enrollment order. The gallery is being reworked to keep per-record entries with an enrollment order key and a UUID lookup index. After that, removal can probably move records instead of compacting everything behind the hole. Positions then stop tracking enrollment order once a removal has happened. So the matcher must stop assuming index equals order.

I use the gallery's keyed removals, removeUUID and removeIdentity, in place of the predicate form. They can use the lookup index rather than a full scan. For collecting UUIDs before an identity removal I use withIdentity. For listing identities I use inOrder, so emplace still sees records in enrollment order. That probably matters if a duplicate identity keeps only its first UUID. Edge cases for the tests to pin down: removing an absent UUID returns 0, and repeating an identity removal returns 0. Surviving records keep their identity, UUID and template when read in inOrder order. A damaged record is kept but never matches. An append after removals comes last in inOrder. A gallery emptied one UUID at a time can take a new template size. The search tests should also check the earliest-record tie rule, not the lowest index.